Loading a large coded survey is slow. The same handful of point codes shows up across thousands of points, and every occurrence goes back through code-page decoding. Loading should cost little for repeated codes, and the decoded text should stay exactly the same.

In CodedSurvey::Load, the walker loop calls CodePage::Decode on p.fields.code for every point as it builds each LineWork::InputPoint. A survey has few distinct codes and many points, so nearly all of that decoding repeats work already done. I'll keep a local QHash from the raw QByteArray to the decoded QString. It lives only for the duration of Load. On a miss I decode and insert, then use the stored value. I'll look up with constFind and insert by key on a miss, so each code is hashed once on a hit and a second lookup happens only on a miss. Because the table starts empty on every call, a changed code page between loads is no issue. Empty codes just become one more key.

PlanModel::ApplyCodes does the same per-point decode and needs the same fix. A test should check that input codes equal a straight Decode for mixed repeated and distinct codes, including non-ASCII bytes.